The channel member list only knows operator and voice changes. When a MODE line gives or takes halfop, owner, admin or any other status, the list entry keeps its old mark or gets the wrong one. A nick with a mark the server uses but we do not expect may not be found at all. Servers announce their own member modes and marks, highest first. The list should follow that announcement, and keep the standard set when none has come. Each entry should show the highest mark its member is known to hold.

The member-mode handling hard-codes two modes today. FindNickEntry searches for an entry under the fixed marks "@+%&~". OnlyMemberModes accepts only 'o' and 'v' next to the signs. OnMode turns every member mode into '@' for 'o' and '+' for anything else. MarkMember replaces the current mark only when the new one is '@' or the entry has none. So a "+h" line is not treated as member-only, and a server with its own prefix set is misread.

The connection state is gaining a features record filled from the 005 lines. In it, szMemberModes and szMemberMarks hold the PREFIX pairs, highest first, with defaults "qaohv" and "~&@%+". I will drive everything in this file from those two strings. A small MemberMark helper looks up a mode letter in szMemberModes and returns the mark at the same position, or '\0' when the letter is not a member mode. It needs a guard for '\0' itself, because strchr would match the terminator and return a mark past the real ones. OnlyMemberModes then asks MemberMark instead of comparing against 'o' and 'v', and OnMode passes MemberMark(*pMode) to MarkMember. FindNickEntry walks szMemberMarks, so an entry carrying any announced mark is found.

The ranking in MarkMember is the subtle part. The rule "'@' always wins" only works with two marks. With the order in the PREFIX string I can compare positions instead. I will use MarkRank from the server-features header and assume a lower rank means higher status. A given mark replaces the entry's mark when the entry has none or the new mark outranks it. A taken mark clears the entry only when it is the one shown. That leaves the known gap: someone who loses their top mark might still hold a lower one we cannot see, and ends up with none. I will keep saying so in the comment rather than guess. I still need to check what MarkRank returns for a mark missing from the table, because an unknown mark must never outrank a real one.

The NAMES side probably needs the same "highest only" rule for multi-prefix replies. The other file's OnNames now calls KeepHighestMark before adding a name. That function, along with OnFeatures, belongs with the features code, not here. This file just needs to include irc/server_features.h.

Tests should fix these cases:
- Under the defaults, "+h nick" gives '%'.
- "+v" on an '@' entry leaves '@'.
- "+q" on an '@' entry gives '~'.
- "-o" on a '~' entry leaves '~'.
- "-o" on an '@' entry clears the mark.
- After PREFIX=(ov)@+, 'h' is no longer a member mode, so OnlyMemberModes rejects "+h" and no entry changes.
- A nick listed under a mark announced by the server is still found by FindNickEntry.